On the wall panels page, clicking a marker in the drawing should show a balloon with the marker's name, its position in metres and its note, and nothing else should happen. The click must not change which panels are selected or which panel is current. Marker notes are free text, so characters such as angle brackets must appear as typed and not be read as markup.

The panel drawing reports clicks through its OnItemSelect callback with an item index. Markers probably come after the wall's panels in that numbering, so the first marker has index WallPanels().size(). The frame's handler most likely treats every index as a panel. It then either moves the selection or ignores the click, and no balloon appears. I will keep the single callback rather than add a separate marker callback. In the handler I check for an index at or past the panel count, map it to the marker, show a QToolTip, and return before the selection code runs. The balloon text is the name and origin in bold, the origin with two decimals and " m", then a line break and the note with HTML escaping. Without escaping, a note like "Outlet <east>" would be eaten as a tag.

The test builds a wall with a marker named "Drain" at 9.0 with that note and saves it. It opens the page, records the selection flags, and fires OnItemSelect with index n. It then checks that the tooltip is visible and its text is exactly the escaped string, that the flags are unchanged, and that the current panel is still the first one. It finishes by hiding the tooltip so later tests do not inherit it.